Each message editor (local, MIDI, MIDI value, OSC, game pad) carries its own small helper that hands an edited copy of its message to the current document view. The copies are all the same. I want one shared commit path in the mapping rows code, so every message kind records its edits the same way and a fix only has to be made once.

Today BVMappingLocalView::Commit takes an edited BVLocalMessageDesc copy. It asks BVGetDocumentView for the view and, if there is one, calls ChangeLocalMessage with the live message and the copy. BVMappingMIDIView, BVMappingOSCView, BVMappingGamePadView and the anonymous helper in BVMIDIValueView do the same thing, each with its own Change*Message method. Only the member function differs. So I am adding free BVCommitMessage overloads, one per description type, next to BVApplyScale and BVApplyMessageButton in the mapping rows header. Inside, a small template takes the member pointer to choose the method. I chose overloads over a public template because callers pass a typed AutoPtr and overload resolution then picks the right document-view method without exposing BVEditorDocumentView in the header.

The private Commit declaration leaves the local view's header. For the local view, the GUICheckbox and GUIStepper forward declarations go too, which looks like leftover cleanup. The rows header now needs Poco/AutoPtr.h and forward declarations of the description classes. The behaviour has to stay the same. With no document view, nothing happens. The header comment also says nothing happens when the copy equals the live description. I still need to check that ChangeLocalMessage and its siblings really skip equal copies. A test should pin down that one edit in each view makes exactly one undo step, and none when no view exists.